The view holds a back-pointer to the main frame just to push its two status-bar texts: the progress text and the farm summary. That couples the view to the frame class and its header. The view should report these texts without knowing who shows them, and the frame should still display both.

Right now CMainFrame passes `this` into the CKestrunMFCView constructor. The view stores it as frame_, copies it into statusFrame_ in initialUpdate(), and then calls statusFrame_->showStatus and showFarmSummary directly, guarding against null. So the view includes the main frame's header, and a view built without a frame, as tests probably do, silently drops its status texts. I'd rather have the view emit two Qt signals, one for the status text and one for the farm summary, carrying the QString it already builds with qtext. The frame connects them to its existing showStatus and showFarmSummary slots, next to the haltedChanged connection it already has.

The frame pointer, statusFrame_, the include and the forward declaration all go away, and the constructor loses its last parameter. One thing to watch: texts used to reach the frame only after initialUpdate() had set statusFrame_. Now anything emitted after the connections are made reaches the frame. That excludes anything emitted during restoreLayout(memory), which runs before the connections. Anything emitted earlier is still dropped, and that looks fine. A test should build the view with no frame, attach signal spies, and check that showStatus and showFarmSummary emit the expected texts.